The long-run handling of a dataset's statements reads time from a private per-run timer inside the connection. Nothing outside can influence it, so tests of the delay before the first tick and of the spacing between ticks have to wait out real milliseconds and become slow and flaky. What is wanted is a way for a test to supply its own time source to the connection. Without one, the connection keeps behaving exactly as it does today on the system's monotonic clock.

Today each outermost RunScope owns a QElapsedTimer, m_clock. Its constructor starts that timer. m_nextTickMs starts at LongRunDelayMs. TickWhenDue compares m_clock.elapsed() against m_nextTickMs and, after the observer's tick, sets the next due time to elapsed plus LongRunTickMs. Because the timer belongs to the scope and always reads real time, a test cannot move time forward. To see whether the observer is called only after the delay, and then every tick, a test has to sleep and hope the engine's progress callback fires at the right moments. I want the connection to hold an injectable clock, a std::function returning nanoseconds that never go back. An empty clock falls back to steady_clock, so production behaviour stays on a monotonic source.

Since a clock gives absolute readings rather than elapsed ones, the scope stops tracking a start point. Instead it stores an absolute deadline, m_nextTickNs, which the outermost scope sets to Now() plus the delay. Nested scopes leave the deadline alone, as they already leave the run alone. After a tick, the next deadline is Now() plus the tick interval, measured after the observer returns, as before. A shared milliseconds-to-nanoseconds helper keeps the constants in milliseconds. The header loses QElapsedTimer. A test should install a fake clock and check several things: no tick before the delay, a tick once it passes, none again until another interval has elapsed, and the default clock still ticking.